The type that describes a generated test signal (its kind, start and end frequency, and level) is called a "spec". In the render tool that word is vague, and it reads as if it were a specification rather than a description of how to make the signal. I want that type, its parsing function, its header and the generator's stored copy renamed to something clearer. Everything the tool does must stay exactly the same: the `--signal` syntax, the error messages, and the samples it produces for sine, sweep, noise, impulse and silence.

Right now `SignalGenerator` takes a `const SignalSpec&` and keeps a copy in `mSpec`. The constructor gets `mAmplitude` from `spec.levelDbfs` and seeds one noise state per channel. `SampleAt` switches on `mSpec.kind`. It reads `mSpec.startHz` for the sine and for the sweep's fallback tone, and uses `mSpec.endHz / mSpec.startHz` to get the log ratio for the exponential sweep. The type is filled in by `ParseSignalSpec` from the `--signal` text and checked against Nyquist by `CheckSignalAgainstRate`. Nothing is wrong with the behaviour. The problem is the name: "spec" says little about what the struct is, namely a recipe for making a signal. I'm renaming it to `SignalRecipe`, the member to `mRecipe` and the parser to `ParseSignalRecipe`.

I'll do a plain rename rather than add an alias and leave the old name in place. An alias would let both names drift through the code, and the type is used in only a few places: the parser source and its header, the generator, and two test files. A clean break means the compiler points to every leftover use. The parser source and header move to match the new name, so every include of the old header has to change. I still need to search for any include I haven't found yet, and the generator's header, where the constructor and member are declared, must be renamed to match this file.

No edge case changes, but I have to be careful not to touch any logic while editing. That means the same `std::max<int64_t>(frames, 0)` clamp, the same golden-ratio noise seeds, and the same `1e-12` ratio check with the `duration <= 0.0` fallback. Impulse must still return 1.0 at n == 0 with no amplitude scaling, silence must still return 0.0, and the final `return 0.0` after the switch stays. The user-facing messages in the parser still say `--signal` and list the same forms, so no one running the tool should see a difference.

For tests, the existing ones already fix the behaviour, so I only rename inside them. The generator tests' helper `Spec` becomes `Recipe`, and the render tests' `Generate` builds a `SignalRecipe`. The sine level and phase check, the bit-for-bit repeatable per-channel noise, the impulse and silence checks, and the sweep frequency test should all pass unchanged. Comparisons like the reference run against the tool's output also confirm the generated input still matches. I don't think a new test is needed for a pure rename.